Copying a tag set can end up calling the wrong `copy`. If a tag set instance has its own `copy` in its `__dict__`, Python's `tags.copy()` would call that entry. Our code checks only the class and may take its fast path or call our built-in copy anyway. Copying should honour the instance entry exactly as Python does, and should look `copy` up only once.

Today `copy_tags` decides "own copy" by calling `tl::type_lookup` on the type and comparing the result with `g.tags_copy`. It never consults the instance's `__dict__`, so a tag set that has a `copy` attribute of its own still gets the native fast path or `tags_copy`. When the class method is not ours, it falls to `call_method`, which does a second lookup of its own. Between the check and that call, a descriptor or some other code could change what is found. So there are two bugs: the instance entry is not honoured, and the lookup that decides is not the lookup that runs.

I will replace both with a single `glue::own_step` lookup. It resolves `tags.copy` the way an attribute access would, instance dict first. If the result is not our method, I call exactly what it found. Otherwise the existing fast path and `tags_copy` fallback stay as they are. The same gap exists in the parts cache, where `holds` tracks the tag type's state and the tag set's dict contents but not the instance's `copy` attribute. That has to switch to tracking the instance's `copy` attribute, and `fast_parts` should use `is_own_method` under generic getattr. Tests should cover three things: an instance-level `copy` being the one that runs, a class override, and a count showing one lookup per copy.